When a word document is redirected into varnex on standard input (varnex < letter.docx), it is treated as plain text. The zip package gets byte-converted instead of being recognised and converted as a document. Standard input that is a regular file should be handled like a named document input. Without -o or --beside, it should be refused with the same clear message that names "standard input". With -o FILE, it should be converted properly.

Today IsDocumentInput returns false outright for "-", so a document fed to standard input falls through to the text path. It will not go through RecogniseDocument. Reading a zip package needs seeking, which a pipe cannot give. A regular file redirected onto stdin can seek, though. So I check stdin with fstat and S_ISREG. When it is a regular file, I hand "/proc/self/fd/0" to RecogniseDocument and ConvertDocument as the path, and "standard input" as the display name. A pipe keeps its present text behaviour rather than being buffered to a temporary file.

Messages must not say "-". CheckDocumentOutputs builds both refusals from the input string, so it needs the same mapping to "standard input". So does Report, while the progress bar is given the "/proc/self/fd/0" path. The test redirects letter.docx to stdin. Without -o it expects exit code 2 and the exact message. With --doc-font Kiril and -o it expects CP866 as the font name and the CP866 bytes in word/document.xml.